Whether the corridor dimming option and the DALI part buttons (DT6, 250, 251) are offered depends on checks in the main window against specific programming tool indices. The USB tool is excluded from corridor mode, and only the FEIG NFC reader enables the part buttons. Each tool should instead report for itself what it can program. Then adding or changing a tool does not mean editing the window's special cases, and the options never drift out of step with what the tool actually does.

Today loadProductSettings offers the corridor box when DF_CORRIDOR is on and programToolIndex is not PROG_TOOL_IPROG. updateDaliPartButtons enables the part buttons only when programToolIndex equals PROG_TOOL_FEIG_NFC and the product index falls in the ALL_PARTS or PARTS_WITHOUT_250 ranges. That puts tool knowledge in the window. I'd rather ask the engine itself, so I'll add two virtuals to the ProgEngine base. programsCorridor defaults to true and the USB engine overrides it to false. programsDaliParts defaults to false and the FEIG engine overrides it to true. These defaults keep today's behaviour for every other tool.

In the window I'll fetch currentProgrammingEngine() and guard against null. With no engine, both corridor and the part buttons end up off. Before, corridor stayed available whenever the index was not IPROG, so that is a small deliberate change. Where currentProgrammingEngine is called, and whether it can return null at those points, still needs a check. Other places that compare programToolIndex against these tool constants for capability reasons probably deserve the same treatment and need a look. Tests should pin three things: the corridor box is unavailable with the USB tool and available with others for a DF_CORRIDOR product; the DT6, 250 and 251 buttons enable only with FEIG and only within the product ranges, with 250 only in the all-parts range; and both are off when no engine exists.